When the user answers Cancel to the "save before closing" prompt while the device's buttons are locked, the window stays open but the device buttons remain locked. Cancelling the close should still release the device button lock, so the device is not left locked.

Right now FormCloseQuery returns false as soon as the user picks Cancel in the save prompt. That early return skips the block that releases the device button lock. When the link is open, ButtonLockApplies() holds and ClosingForm is not yet set, that block sets ClosingForm, enters stClosing and calls Kyvo->setButtonControl(false). So a cancelled close leaves the buttons locked. Picking Yes or No works, because those paths reach the release block.

I keep the user's answer in a local flag and go on to the release block no matter what the answer was. That block still returns false, and judging by the existing flow the device's acknowledge probably closes the window again, so the query runs a second time. I'll leave a comment saying so, because it is not obvious. On the path where the release block doesn't apply, I return the stored flag, which keeps Cancel meaning "stay open".

One edge case I need to look into. On the second pass the save prompt appears again, and if the user cancels a second time, ClosingForm is already true. I still need to check how stClosing and ClosingForm get reset after a cancelled close, and whether Yes triggers a duplicate save on the second pass. A test should cover Cancel while the buttons are locked and confirm that setButtonControl(false) is called and the form does not close.